A town can only be built from GIS data (a land-use raster plus streets) through the batch tool. The desktop program has no way to do it, and it cannot write its world back out as GIS layers. Users want both commands in the File menu. The import should run without freezing the window, show its progress, and be cancellable with "Abbrechen". The open world should stay in place until the town is complete. The town should then open fitted to the window, and a short summary of the import should be kept for display.

Right now the simulation window's header only offers LoadWorld and SaveWorldAs for world files, and it keeps a georeference for a world loaded from a file. The main frame is getting "Stadt importieren (GIS)…" and "GIS exportieren…" actions. The import handler runs the import dialog, then hands the window a TownImport plus whether streets were given. The export handler gives it a folder. So TForm1 needs two entry points. ImportTown takes ownership of the TownImport and the streets flag. ExportGis writes landuse.tif, cells.tif and network.gpkg into the chosen folder. Both return bool in the style of the existing world-file calls. I forward-declare TownImport and CheckedWorld so the header doesn't pull in GDAL.

The building work is slow, so it runs through the background runner with a progress bar, and a cancel leaves the current world untouched. Only a finished, checked world replaces it. Loading a file and importing both end in installing a checked world, so I want one private helper, OpenCheckedWorld, with a fit flag. Imports fit the town to the window; whether loaded files do still needs a look. I also store a summary string with an accessor, one line each joined by "; ", so tests and callers can read what was imported. The runner test should pin down that the bar shows the reported share and that cancel reaches the worker.